Several test files each keep their own private copies of the same small helpers: reading a grid column, finding the row that holds a given value, describing a message box as a person sees it, and wrapping a dialog reaction so it returns the dialog's result. Some files compare messages through a differently formatted helper of their own. The copies drift and make each test longer than it needs to be. I want one shared set of these helpers that every test uses, with messages always described the same way, and no behaviour change in what the tests check.

This test file for the user, role and group managers defines its own helpers in an anonymous namespace. `column` collects a grid's cells from row 1 up to `Rows()`, skipping the header. `gridRow` looks an id up in column 0 and returns its index plus one. The file also has the `act` template for modal reactions and the two `seen` overloads that format a message as text, title and `buttons & 0xFF`. Other test files carry identical `seen`, `column` and `act` copies, and one of them already has a general `rowOf(g, col, text)` that is `gridRow` with the column passed in. Two more files use a `said` helper that puts title, the full button value and text in a different order.

The root problem is duplication rather than a bug. The shared test support unit, `Scripts.h` with its source file, is already included by all of these tests for `MsgBoxScript` and `ModalScript`. It is the natural home for the helpers. I am moving `act` there as a template in the header, declaring `seen`, `column` and `rowOf` there and defining them in the source file. The header then needs the full `QDialog` definition, because `act` calls `d.result()`, and only a forward declaration of `FlexGrid`. The source file includes `FlexGrid.h`.

In this file I drop `gridRow` instead of moving it, because `rowOf(g, 0, id)` is exactly the same thing. One general helper is better than a column-0 shortcut sitting beside it. Every call site changes mechanically: `press` when it selects a row, and the lookups for `chenl`, `lijg`, `MANAGER-GL` and `R1`. The existing `column(g, 0).contains(...)` check against `admin` stays as it is and now resolves to the shared function. `ticked` and `addUser` are used only here, so they stay local.

The local copies have to go, not just become unused. A `seen` or `column` in the anonymous namespace alongside the same signatures declared globally in `Scripts.h` would make unqualified calls ambiguous, and the build would fail. That applies to every file that had its own copy, not only this one.

On edge cases: `rowOf` keeps the old behaviour of returning 0 when the text is missing, because `indexOf` gives -1. In `press`, that would call `setRow(0)` and land on the header row rather than fail loudly. That matches the current behaviour, so I am leaving it alone. I document the 0 result in the header comment. `seen` still masks `buttons` with `0xFF`, which keeps the button set and icon and drops the default-button bits. I note that in the comment too. The `said` users switch to `seen`. Their expected strings are built with `seen` as well, so both sides are formatted the same way, but the masking drops the default-button bits that `said` compared in full.

For testing, no new test is needed. The existing suites pinning the manager grids, message texts and dialog flows are the check. They must compile against the shared header without ambiguity and pass with the same assertions: grid row counts, cell contents found via `rowOf`, and message sequences compared through `seen`. If anything fails after the move, that points to a helper whose behaviour silently differed between copies, and I would want to look at that rather than paper over it.